The surface record sources do not follow the project's code formatting. Some layout static_asserts for FIXED_DATA3 run past the line length limit, the trailing comments on the SurfaceRequest enum are padded to an odd column, and the companion source uses flat case labels and one-line function bodies. I want these files to match what the project's formatter produces, so that a format check comes back clean and later edits show only real changes.

This is a whitespace-only pass, apart from one include path in the companion source. The FIXED_DATA3 static_asserts pin the record size at 7416 and a set of field offsets such as did_polar at 436, max_extradata at 444, dbreserved at 512 and wavelength at 1312. Two of these lines are longer than the rest, so I wrap just those two at the && and indent the second operand under the first. Their shorter neighbours, like the param/xdata pair, already fit and stay on one line. In SurfaceRequest I close the padding before the trailing comments to the usual two spaces. Every value stays as it is: kRequestName is still 0, kRequestParamName 1, kRequestXdataName 2, and the later codes keep their numbers. This matters because these asserts and codes describe a binary layout and a request protocol, and I must not touch a single digit while reformatting.

The companion source gets the same treatment. Case labels in OpticalOffsets move one level in under the switch. The one-line ReadN1/ReadN2/ReadCv/ReadK and WriteN1/WriteN2/WriteCv/WriteK accessors become multi-line bodies. Its include becomes the core/surface/records.h path, and I still need to check that this path resolves against the include directories in the build. I am not hand-tuning layout here, because the point is for the formatter's output to stick. The check afterwards is simple: the project still builds, every static_assert still holds with the same numbers, and running the formatter again makes no further changes.